Several entry boxes, such as invoice numbers and mileage, cap their length at 20 characters. The cap also cuts down a longer value that the program loads from the database, so the user sees a shortened value and may save it back that way. Typing should stay limited to the column's width, but a stored value must be shown and kept in full.

Today these boxes call QLineEdit::setMaxLength(20). That cap applies to setText as well as to typing, so a stored value longer than 20 characters is cut the moment it is shown. I want a shared helper in the Ui namespace that limits only what the user types. A QValidator fits, because typing and pasting go through it. It accepts text up to the larger of the limit and the length of the text the program last put in. I track that length through textChanged. When the box is not modified, the change came from setText, so I take the whole length. When the user is editing, I only let the allowance shrink, taking the minimum with the new length. That way, deleting part of a long value cannot be undone by typing past 20 again.

The callers change too: Edit3, Edit1 and PrzebiegE move from setMaxLength to the new helper, and the header declares it. Tests should check that:
- a 30-character setText stays whole;
- typing into an empty box stops at 20;
- shortening a long value to 25 blocks growth past 25;
- a later setText resets the allowance.